Today the tool can read scripts saved in legacy Windows code pages (Turkish 1254 by default, or whichever code page the user picks), but it can only write UTF-8. When a dialog's table is written back into such a script, it has to go out in the script's own code page. Otherwise every other byte of the file ends up reinterpreted. If the dialog holds a character that the code page cannot represent, the write must fail cleanly and point to the first offending character. A silent '?' substitution corrupts the user's script.

The code-page module can only decode right now. DecoderFor tries "windows-N" and then "cp N" as converter names, because "cp949" is not Windows' own table on every system. DecodeInCodePage uses that result, and returns an empty text when the code page is unreadable. Nothing goes the other way. The planned write-into command, which replaces a table inside a script and keeps every other byte, needs to produce bytes in the code page the script was read in. So I need an EncodeInCodePage that returns FALSE, plus an index, when a character has no bytes in that code page.

To avoid duplicating the name search, I'll make it a template over the converter type. DecoderFor then becomes ConverterFor<QStringDecoder>, and the encoder is ConverterFor<QStringEncoder>. The difficult part is catching characters that cannot be encoded. QStringEncoder puts a substitute in for them, and I don't trust hasError to catch every case across ICU and the built-in backends. So after encoding I decode the bytes back and compare with the original text. A mismatch counts as failure. Code page 65001 goes straight through Qt's UTF-8 encoder and its error flag. Code page 1254 is the program's own code page, and reading it uses the table in the text-file module, not a system converter. Writing it should use the same table, so that reading and writing agree even on systems without a windows-1254 converter. That means adding Windows1254Byte there: ASCII passes through, the high half comes from an inverted hash of kWindows1254High, and anything else gives -1.

To report where the problem is, I first try the whole text. If that fails, I encode one character at a time, treating a high surrogate followed by another code unit as a single character, and return the index of the first character that fails alone. Some multibyte or stateful code pages can reject a whole text even though every character passes on its own. In that case I report index 0 instead of nothing. On failure *bytes must be left untouched, so I only assign after a full success. badAt may be null.

Alongside this, the text-file module needs a WriteFileBytes for raw bytes. The existing UTF-8 writer becomes a WriteBytes helper that takes bytes, and WriteTextFile and WriteTextFileAsIs keep their current behaviour through it. Tests should check several things. A round trip of Turkish letters through 1254 should produce the expected bytes. A character outside 1254, such as one from CJK, should return FALSE with the right index, including when it comes after a surrogate pair. UTF-8 with a lone surrogate should fail. An unreadable code page should fail. The output buffer should stay unchanged on failure.